Numbers in cells using the "General" format come out in exponent notation when they are very small or very large, e.g. 5e-05. The price table should show them the way the cell displays them, as plain digits with no exponent, for both tiny and huge values.

FormatCellNumber handles "General" cells probably through a "%g"-style conversion, which switches to scientific notation once the exponent falls below -4 or reaches the precision. That produces strings like "5e-05" or "1.5e+15", which don't match what the spreadsheet cell shows. I want "General" to always write positional digits. For tiny values, that means leading zeros after the decimal point ("0.00005", "-0.0000001"). For large ones, it means trailing zeros in the integer part. I still want roughly fifteen significant digits, so 1.2345678901234567e19 rounds to "12345678901234600000" instead of exposing binary noise.

I'd rather keep the significant-digit rounding and then expand the exponent myself than switch to a fixed "%f". A fixed format would print spurious digits for large values and need an arbitrary decimal count for small ones. The sign has to survive, and 1.5e15 must stay an integer with no trailing ".0". The tests should pin exactly these four cases alongside the existing format cases.